The preset manager is becoming a visible preset bar. Clicking the preset name opens a browser over the host, and there are arrow buttons and Save and Manage icons. The unit tests need a simple way to simulate mouse clicks on these components. The components are tested without any window on screen.

The test helper header already has a fixture that holds FakeDialogs, and a runningAsRoot check. It has nothing for producing mouse input. The bar now reacts to clicks, for example a click on the name opens the browser. The browser rows probably respond to clicks too, so the tests need to call mouseDown or mouseUp directly with a believable juce::MouseEvent. Going through the desktop's real input dispatch needs a peer, and these components have none in a test. Building the event by hand, with the main mouse source, is the practical option.

The helper takes a position in the component's own coordinates. It sets the component as both event component and originator, and uses that position as the mouse-down position too. It takes the current time for both timestamps, default pressure, and modifier and click-count parameters so that tests can cover right-clicks or double-clicks. I make it inline, since it sits in a header. Tests should check that a click on the name toggles isPresetBrowserOpen, and that the arrows move to the previous or next preset and wrap at both ends of the list.